The StrongSearch determinism test, RepeatsItsChoiceExactlyOnAnyThread, cannot build or run when the tests are compiled with Emscripten without pthread support, because it starts a worker thread. It should still run there and keep checking that a separate engine reaches the same choice.

Right now the test calls ChooseStrongAction twice on the shared engine `here` and then starts a std::thread. Inside that thread it builds its own strong::StrongSearch(14) and computes `c`, recording into `onThread`, and the test then asserts that all three actions match and that the node counts match. In an Emscripten build without threads, std::thread cannot start, so this test breaks the whole wasm test target.

I gate on `defined(__EMSCRIPTEN__) && !defined(__EMSCRIPTEN_PTHREADS__)`. In that case I build the separate engine and run the same call on the current thread. That keeps the most useful part of the check: a fresh engine with its own tables must reproduce the choice exactly. Every other build, including Emscripten with pthreads, keeps the real worker thread. I don't skip the test, because the fresh-engine comparison still catches hidden shared state. The expectations that follow stay as they are.